The SVG output draws radiating pen styles wrongly. It treats them like every shape pen other than the dot and line pens, writing only the polyline through the points. On screen, a radiating pen draws a line from its anchor to each point: the origin, the figure's centre, or the far window edge. The SVG should show those spokes, so that it matches the rendered picture for figures drawn with these pens.

Today SvgFigure knows two kinds of pen. The dot pen gets zero-length round-capped strokes. Everything else goes through the line path, which joins each plotted point to the one before it. That is right for the line pen. For radiating pens it loses the spokes completely, because the drawing start carries no anchor. The anchor cannot be a fixed value taken at the start of the drawing. The figure's centre can move while the figure is drawn, and the far edge depends on the window size. So I will pass a callable in DrawingStart and keep it as m_anchor. onPoint calls it at every point, moves to the anchor, draws a relative line to the point, and marks the path as not drawing so that the next point does not join on. If the anchor's coordinates will not convert to hundredths, I skip that point. The caller in render builds the callable from the pen shape's anchorX and anchorY. It probably captures state and program by reference, so their lifetimes need a look. I also need <utility> for std::pair.

The header comment should now describe radiating pens and narrow "other pens" to the shapes about the points. The existing picture-matching test should get a radiating-pen case, using the first radiating code in the pen list. It should check that the SVG shows what the PNG shows.